A new user who already has games installed through Steam finds Play doing nothing until they type each game's executable path into the settings by hand. On the very first start, the launch entries should fill in by themselves for the games Steam has installed. Entries the user has already set must never be overwritten.

Today the Program constructor creates the settings folder, opens the IniFile at options.iniPath and builds TSettings from it. Nothing fills in launch paths, so a fresh install starts with an empty launch table. TSettings is getting Steam support: a "Steam" button beside the exe path, and fillLaunchFromSteam with a FillMode. I want the same fill to run once, only when no settings file existed before. So I check QFileInfo::exists on the ini path before the IniFile is constructed, since constructing it may well create the file. I call fillLaunchFromSteam with EmptyPathsOnly so no path the user typed is ever overwritten. I don't run it on every start, because a user who cleared a path on purpose would see it come back.

The header comment on Program's start sequence needs to mention this first-start fill. The X11 test runner now sets HOME to a temporary directory, so the tests never find this machine's Steam or write into the user's folders. A test should show two things. With an ini file that already exists, no Steam fill happens. Without one, the empty launch entries are filled from a fake Steam environment.